Several test suites spell out the same "ordinary page" option set in different ways. The list chart and series plot tests each define a private copy of the same header, chart, statistics, table and axis combination. The limit dialog, bars and raster tests pass bare hex literals instead. Nobody can tell from a literal which sections it turns on, and if the page option bits change, these copies drift apart without anyone noticing. I want one shared, named page-section set that every test uses, each test spelling out any extra flags it needs. Test behaviour must not change.

Today the list chart test file and the series plot test file each declare a file-local constexpr kPage. It ORs opts::kHeader, opts::kChart, opts::kStatistics, opts::kTable and opts::kAxis, and every SetOptions call in those files builds on it, either directly, through opts::WithColourMode(kPage, mode), or with opts::kValues or without opts::kChart. Elsewhere the tests use raw numbers. The limit dialog tests pass 0x0A2F and 0x642F to PrepareLimitDialog and seed options with 0x0A2F. The bars and raster hit-test tests call SetOptions(0x6F). These values encode the same idea, a normal page, but the tests do not say so and nothing keeps them in step.

The fix I want is one definition in one place. Because every suite already works with the opts names, a test-facing constant next to them is the natural home, so I'll include viewer/model/PageOptions.h and reach for test::kPageSections. The list chart file already sits in namespace vordalis and uses test::ListFile, so test::kPageSections resolves the same way there. I could have put the constant in one of the test fixture headers, such as ListFiles.h or SeriesFixture.h. But the dialog, bars and raster tests do not share a fixture, and only the options header is something all of them can reasonably include.

The hex literals need care, because the goal is zero behaviour change. I have to confirm against the actual opts bit values that 0x0A2F equals the page sections alone. I also have to confirm that 0x6F is the page sections plus opts::kFrame. Finally, 0x642F should decompose into the page sections, opts::WithColourMode(0, opts::kSpectral), opts::kLimitFromInstrument and opts::kRangeFromInstrument. I believe these decompositions are right, but I need to check them bit by bit before I substitute them. If a literal carried a stray bit I have not named, swapping it out would silently change what the test exercises.

The 0x642F case matters most. The test asserts that limitEdit is disabled because "the view's options follow the initial setting". That result depends on opts::kLimitFromInstrument being set. So that flag has to appear explicitly in the replacement, not be folded into some broader constant. Likewise, where the dialog tests later OR in opts::kRangeFromInstrument or check opts::kLimitFromInstrument in the result, those stay as separate, visible flags on top of the shared base.

In the list chart and series files the change is mechanical. I delete the local kPage, add the include, and replace each use with test::kPageSections. That includes the loop over {kPageSections, kPageSections & ~opts::kChart} that checks nine values per row beside the chart and twenty without it. I should grep the rest of the test tree for other local kPage copies or similar hex option literals. Other suites probably share the same habit and should move over too. The series test file keeps an empty anonymous-namespace slot where the constant used to be, which is harmless.

The existing assertions already guard this well. Chart widths, band rectangles, bar fills per colour mode, table column counts, page counts for printing, and the dialog's enabled state all depend on the exact option bits. If they all pass unchanged after the substitution, the shared constant matches what the tests meant. No new test is needed. The only new thing to check is that the definition compiles and that these suites still pass with it.